Elliptic arcs and arcs that LibreCAD holds reversed (a mirrored arc, for example) need to come into our drawing as exactly the curves LibreCAD shows. Today the elliptic case can be drawn with almost no points, because the drawing built for LibreCAD has no point budget. The handling of reversed arcs sits in the part that reads LibreCAD's own data, where nothing tests it. Also untested are colours at the ends of LibreCAD's range in both directions and the angle at which a dimension's text is sent out. A wrong guess in any of these quietly misdraws or recolours a user's work.

Today, when the plugin reads an arc or an ellipse, it swaps `start` and `end` whenever LibreCAD flags the entity REVERSED. From then on `LcEntity` only knows the counter-clockwise convention, and `shapeOf` runs from `e.start` to `e.end` through `counterClockwiseSweep`. The geometry is probably right. The trouble is that this rule lives in `entityOf`, which needs a live `Plug_Entity` handle, so no test built from a plain `LcEntity` can check it. I want the entity to carry the fact as LibreCAD states it. So I am adding a `reversed` flag next to `start`/`end` and documenting that a reversed arc runs clockwise. `entityOf` will just copy the flag. `shapeOf` will work out `from` and `to` once, taking `end` then `start` when reversed, and use them for arcs and ellipses alike. That keeps one place that knows the convention, and it can be tested.

Tracing an elliptic arc through import and drawing shows a second problem in `ShapePlacer::room`. It returns `min(kMaxCurvePoints / cost, left / cost + 2)`. For LibreCAD's drawing the budget is unbounded, so `left` is enormous and adding two to `left / cost` wraps round. The minimum then becomes tiny and the curve has almost nothing to place. The fix is to compare before adding. If what we can afford already reaches the most a curve may take, return that most. Otherwise keep the old `min(most, afford + 2)`, so bounded budgets behave as before. I prefer this to special-casing an unbounded budget by value, because the comparison is correct for any budget size.

For the tests, I'll build a quarter of an ellipse 20 by 10 about (100, 0). It has major axis (10, 0), ratio 0.5, and runs from 0 to π/2. A second copy has start and end swapped and `reversed` set. Both must import. Every drawn line endpoint must satisfy the ellipse equation to 1e-9 and lie in the first quarter, and I'll require at least four points so a starved placer is caught. A plain arc of radius 5, held reversed from π/2 to 0, must come in with a sweep of π/2 and pass through the 45° point. A full-turn result would fail the sweep check.

Colours deserve pinning at the edges. White maps to the first palette entry. Black, which the palette lacks, falls back to the layer. Red and blue land on their palette entries, and bits above the RGB, such as 0x7F0000FF, must be ignored. By-layer and by-block both give no colour, since there is no block to inherit from. Going out, palette 0 must go as 0xFFFFFF, 15 as olive 0x808000, and no colour as `kColorByLayer`. I'll write these as expectations of current behaviour. If any fails, it points at the mapping code, which I'd then need to look at.

Dimension text angles also need a check. LibreCAD takes radians, while our `DimensionElement::direction` is in degrees. A dimension up the right side of a 100 by 60 plate, with direction 90 and one decimal, should emit a Text entity reading "60.0" at π/2.

Elsewhere, anything else that constructs an `LcEntity` for arcs should still be correct, because `reversed` defaults to false. I should check that no other reader still swaps angles itself, since doing both would turn the arc round twice.